The cache trust check still does its own file I/O through iostreams. It reads an image to checksum it with std::ifstream and writes the "verified" marker with std::ofstream. The rest of the project is moving to the shared platform file layer. This file should read and write through that layer too, so file handling stays uniform and fstream is no longer needed here, with no change in behavior.

Verify checks the size first through platform::ReadFileInformation. It then opens an std::ifstream and feeds wire::CrcRegisterOf blocks using read and gcount. It stops early when the stop token is requested or the stream goes bad. Verifier creates an empty marker file by building a temporary std::ofstream on state->directory + kVerifiedMarker. Both use the standard library directly, while this file already uses platform calls such as RemoveFile and ReadFileInformation. Other callers are switching to a handle type from the platform layer that has open-for-reading and open-for-rewriting calls. I'll use those here and drop the fstream include.

In Verify, I open the handle, return Differs if it fails, and have the block callback return file.Read(block.data(), block.size()). The old "!in" guard goes away. I'm relying on Read returning 0 at end of file or on error, which ends the CRC loop the same way. That needs a quick check in the platform layer. The stop handling stays the same.

For the marker, I open it for rewriting and let the temporary close at once. I'll add a comment that the empty file is the whole point. Like before, a failure to create it is ignored.

A test should pin down three cases: a matching file gives Matches, a wrong-length or corrupted file gives Differs, and a stop request gives Stopped. After a complete pass, the marker should exist and be empty.